On the pop-up's main page, the sound control shows the opposite of the sound's state: a speaker while the game is quiet and a crossed-out speaker while sounds play. Players read the picture as the current state, so it should show the sound as it is.

Today PopPageButtons follows the rule "each switch shows what its press does". When s.quiet is set it offers kPopSoundOnSwitch (record 0, picture 9148), and otherwise kPopSoundOffSwitch (record 40, picture 9192). That inverted picture is the complaint. The slot number (16 quiet, 17 not) is fine. I will flip which record is chosen, so a quiet game gets record 40 and a playing game gets record 0. I will also swap the two records' fourth fields (9091 and 9092), and the comments will describe record 0 as turning the sound off when pressed and record 40 as turning it on. I will also rename the constants to kPopSoundOnCard and kPopSoundOffCard. I could swap the pictures between the records and leave the names alone, but then names that describe actions would sit on cards that describe state, which would mislead readers.

In this test, the quiet settings should now yield kPopSoundOffCard, and the default main page should yield kPopSoundOnCard. The values multiset {2, 3, 4, 16, 18, 35} should stay as it is. The pop-up test that presses the card needs the same flip: it should see the on card, press it, become quiet, and see the off card.